When I change my status, the notice in my own public-room transcript can read differently from the notice other users get for the same kind of change. The wording should be identical on both sides so transcripts look consistent and the two cannot drift apart.

In the mode::Status branch of Kivara::DataSend, the code broadcasts BuildStatus to every room. It then writes its own notice into the public transcript by joining t(text::ChangedStatus), m_profile.UserStatus and a closing "'." literal. The code that shows a peer's status change probably builds its sentence separately. Two copies of the wording can diverge, and the local one goes through t() while the other probably does not. I still need to check that receive path.

Rather than keep the phrase as a constant in this file, I'll put one function that returns the whole sentence next to AppendNoticeLine in the transcript helpers. I'll drop text::ChangedStatus and point the receive side at the same function. The local notice then stops passing through t(), which is intended, because it matches what peers see. An empty status still yields a line ending in two quotes and a period. A test should pin the exact output for a sample status and check that both paths produce the same transcript line.